The MQTT client can only reach brokers through plain URLs passed unchanged to Paho. Brokers given as mqtts:// or ssl:// URLs, possibly without a port or with an IPv6 literal host, should connect over TLS with certificate checking, and default to port 8883 when none is given.

Right now the client constructs cli_ from b_.URL as it is. Paho does not understand an mqtts:// scheme, and without an explicit port it falls back to an unencrypted default. So I want a helper, clientAddress, that takes the configured URL and returns what Paho expects. A tcp:// URL comes back unchanged, with or without a port. A TLS URL comes back with the scheme rewritten to ssl:// and ":8883" appended when no port is given. The connect options also need ssl options whenever the URL is a TLS one, taken from the configured CA, certificate and key files.

The hard part is finding the port. With an IPv6 literal like [::1] the host itself contains colons, so I start the port search after the closing bracket, not at the first colon. The test should cover tcp with and without a port, mqtts with and without a port, ssl without a port, a bare IPv4 host, and bracketed IPv6 hosts both with and without a port.